When the desktop's tray goes away, the program is never told, and its icon is gone with no one noticing. This happens when an X11 notification-area host's window is destroyed, or a panel that provides the StatusNotifierItem watcher leaves the session bus. The tray host should report that loss to the tray icon so the program can react. Separately, on Wayland the host still asks Qt for an XEmbed icon, which cannot work there. Qt then complains at every start. The host should not try XEmbed on Wayland.

Today QtTrayHost watches for a tray appearing. It takes the `_NET_SYSTEM_TRAY_S<n>` selection atoms and catches the MANAGER client message in its native event filter, which is the "tray re-created" notice sent through `receiver_`. Nothing tells anyone when the tray disappears. Adding a notice to ITrayHost would touch every host, so I want a separate interface, ITrayPresence, with `SetGoneReceiver`. QtTrayHost implements it. TTrayIcon checks for it with a dynamic_cast, sets the receiver to fire its OnHostGone, and clears it in its destructor. Hosts that cannot detect a vanished tray then need no change.

There are two ways a tray can go, one per protocol. For XEmbed, the tray's window ends when the tray ends. In WatchTrayManagers I query the current owner of each tray selection and call WatchTrayWindow on it. That function selects StructureNotify on the window and records it in `trayWindows_`, skipping windows it already watches. The native event filter can then catch the DestroyNotify. Qt's own tray tracker asks for the same mask, so setting it changes nothing for Qt. Any tray that takes over later should probably be watched as well, through the MANAGER message. For StatusNotifierItem, the panel owns the org.kde.StatusNotifierWatcher service. A QDBusServiceWatcher for unregistration, made only when the protocol is StatusNotifierItem and the session bus is connected, calls NotifyIfGone. NotifyIfGone should fire only when no tray is left, not on every event.

For Wayland, Add still applies the data, but it skips `icon_->show()` when the protocol is XEmbed and the platform name begins with "wayland". I keep that check in a static XEmbedPossible(platformName) so it can be tested without a display. The test should cover "xcb" as possible and both "wayland" and "wayland-egl" as not possible.